The package dialog reads the plugins folder only once. After "->" moves a package into one project, it stays missing from the available list when the dialog is opened again, and packages copied into plugins/ meanwhile are not offered. Each opening should show the folder's current contents.

Today FormCreate fills AvailablePackages from the plugins folder, probably once, when the dialog is built. showEvent only calls QDialog::showEvent and FormActivate, which fills both lists. BitBtn1Click ("->") probably takes the chosen entry out of AvailablePackages itself, not just out of the on-screen list. So that removal lasts for every later opening, and a new folder under plugins/ stays invisible until the dialog object is recreated. I could patch the "->" handler to stop changing the list, but that would still miss packages added while the program runs.

The simplest fix that covers both is to call FormCreate again in showEvent, before FormActivate, so the list is rebuilt from the folder each time the dialog opens. I need to check that FormCreate clears AvailablePackages before filling it; otherwise entries would double. I also want the header comments to say the list reflects the last opening. A test should open the dialog, move a package across, close and reopen it and find the package offered again. It should also add a folder to plugins/ between two openings and see it listed.